The playlist, title search, track info windows and the folder scan each take the whole Program, and Program keeps helpers just so they can call back into it. They should depend only on what they use and ask to be unloaded themselves. The playlist window tests should keep passing.

Today the windows and the scan are built from `*this`. Program keeps `unloadSearch`, `unloadTrackInfoWindow` and `finishScan` so they can reach back into it. I am building each one from explicit pieces instead. The scan gets the playback model, the folders path and the folder source, and it signals `finished`. The title search gets the desktop and a callback that returns the playlist lines. Program wires them up through `connectPlaylistWindow` and `connectTitleSearch`. So `unloadSearch` goes away, and the search window asks to be unloaded by emitting `unloadRequested`, which the wiring probably handles.

This test still calls `program->unloadSearch()`, and it calls `showLineCount()` directly. I'll drive both through their real triggers: emit `unloadRequested` on the loaded search window, and emit `countTimer->timeout()`. Going through the timer and the signal tests the connections, not just a method that may no longer be reachable. I still need to check that unloading from inside the window's own signal does not delete it while the emit is still running. The deferred `deleteUnloaded` handling suggests deletion is deferred, but I should confirm it.

The test should pin down three things. After the tick, the caption reads "Playlist mit 3 MP3" and the timer keeps running. After unloading, F6 still moves the focus back to the main window.